When the application opens and no video clip is loaded, some measurement controls still accept input. These include the decimal-format spinners for time and coordinates and the t0 label. They should be greyed out until a clip is opened, the same as the other measurement widgets. The idle window should also be covered by a test so this stays true.

Right now construirePageMesures sets up udFmt_t and udFmt_xy with their ranges and a default position of 2, and styles lblt0, but never disables any of them. So on a fresh window they are enabled even though nothing can be measured yet. The other widgets in the measurement page, such as the grid, buttons, point spinners, auto checkboxes and colour buttons, probably already start disabled. That should be confirmed widget by widget, because the test will require all of them to be disabled. The fix is to call setEnabled(false) on these three widgets at construction. Whatever code enables the page when a clip is loaded should then turn them on again, and that path needs a check.

The test rebuilds the windows and lists every measurement control, naming the first one that is still enabled. It also checks that the table is not reported as busy. It then sends a MouseUp and a MouseMove to PaintBox1 with no clip loaded. These must leave StringGrid0's cell (1,1) empty and lblXPixels at "pX= 0", so the image handlers do not record points or update coordinates before a clip exists.